Several source lines in the tests and in the fuzz harness run past the project's line-length limit, and the formatter check flags them. They should be wrapped so the code passes the style check without changing any behaviour. Separately, the router's malformed-query error should report the code "invalid_input" instead of "bad_request".

In the preparation test for paged listings, each of the three page writes puts the path and a long raw JSON string on one line. Wrapping is all this file needs: the path stays on the call line and the string moves to the next. I won't split the raw string itself, so it sits alone on the continuation line, probably still over the limit, which the formatter has to tolerate. The three pages form the loop page2 → page3 → page2. The next values and the expected drain count of 3 must stay exactly as they are.

The other files get the same style pass. In the fuzz harness, the single-line if becomes a braced block. In the hostile-names test, two near-identical writes fold into a loop over file and title pairs. The one real behaviour change is the router's 400 code for malformed query strings, now "invalid_input". Its test expectation has to move with it, pinning both the error text and the new code.